The size limits on the text formats are set too loosely. A ".pts" or case file made entirely of empty lines can pass the check and then cost one string per line once it is read. The limits on the points, case and search plot files should be tightened so that such a file is refused early. Real files must still load.

Today kPointsFileMaxBytes and kCaseFileMaxBytes both allow 16 MiB. That is far more than the programs ever write: a ".pts" holds 5000 points of about 30 bytes each. The comment calls the bounds generous, but it does not say what generosity costs. A reader probably turns each line into a string, so 16 MiB of bare newlines becomes millions of small allocations before any format check can reject the file. I plan to cut the points bound to 1 MiB, which still leaves several times the real need. I plan to cut the case bound to 4 MiB, since case data and search plot files are larger and their shape is less certain. I will also extend the comment to record why text bounds are kept small.

I am not going to change the readers to stream lines instead. That is a larger change, and a byte bound is already where the limit is enforced. kSiteFileMaxBytes, kReportMaxBytes and kPlotFileMaxBytes stay as they are. Reports and plot files can genuinely be large, so those bounds still need a look but are not lowered here. A test should probably load a file just over the new points bound and expect a refusal, and load a typical 5000-point file and expect it to read cleanly.